The state-file tests, and the state store under them, lean on POSIX-only facilities: FIFOs, a symlink to /dev/zero, a lowered file-size rlimit with SIGXFSZ, hard links for setting damaged files aside, and XDG_STATE_HOME/HOME for the default folder. As a result they cannot build or run on Windows. I want the portable checks (round trips, damaged files, failed saves, a folder that cannot be made) to build and pass on every platform. The platform-specific checks should still run, but only on their own platform. This keeps a Windows port from losing test coverage.

Right now the state-file test file does several jobs at once. It defines its own fixture: a `Record` struct, `bytesOf`, `readFile`, `writeFile`, and `StateFileTest` with a folder under the test temp dir and a parsed four-field layout. Next to the portable tests it holds three kinds of checks that only work on POSIX. One makes a FIFO with `mkfifo` and a symlink to `/dev/zero` and expects "not a regular file". Another, `AFailedSaveLeavesThePreviousFileAsItWas`, uses a `FileSizeLimit` RAII class built on `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ`. The third, `StateFolderTest`, sets and unsets `XDG_STATE_HOME` and `HOME` with `setenv`/`unsetenv`. None of these compile on Windows. The store itself has the same problem: it calls `::link`/`::unlink` with `errno` to set a damaged file aside, and `defaultStateFolder` reads XDG/HOME directly.

The fix on the test side is to split by platform, not to guard everything with `#ifdef`. The fixture moves into a shared header so a POSIX-only test file can reuse `StateFileTest`, `Record`, `bytesOf`, `readFile` and `writeFile` without copying them. The FIFO/symlink test, the rlimit-based failed-save test and the XDG folder test leave this file, and it keeps only what any platform can do. The POSIX includes and the ones the fixture needs leave this file with them: `sys/resource.h`, `sys/stat.h`, `csignal`, `cstdlib`, `cstring`, `filesystem`, `fstream`, `functional`. What stays needs only `climits`, `cmath`, `iterator` and `random`, plus whatever the fixture header brings in. Sprinkling preprocessor guards through one file would work, but it would tangle the portable tests with platform code. The dialog-script tests are being split the same way.

One piece of the old rlimit test is portable and should not be lost: a store pointed at `folder_/file/sub`, where `file` is a regular file, must fail with "cannot make the folder". I'm lifting that into its own test, `AFolderThatCannotBeMadeIsOneWarning`. It first creates `folder_` so the blocking file can be written there. Any OS refuses to make a directory under a regular file, so this holds on both. The single-line check (`find('\n') == npos`) used to be asserted only on the rlimit warning, so I'm adding it to this one to keep that guarantee tested everywhere.

On the store side, the hard-link dance becomes a call to a portable "move to an unused name" helper. It reports one of three outcomes: moved, failed with a reason, or the name is taken (try the next one). That keeps the `.bad`, `.bad.2` … up to `kMostAside` naming loop unchanged. `defaultStateFolder` moves into per-platform sources, with a companion function that gives the reason text for the warning, so the caller in the filter state setup no longer hardcodes "neither XDG_STATE_HOME nor HOME is set".

One edge case is the all-steps failure test that stays here. It counts directory entries and expects exactly 1, so it must not depend on leftovers from a POSIX-only mechanism. It probably doesn't, but it needs a look once the move helper is in place. Moving a file to a name that already exists must not overwrite it. That is the property `link` gave for free, and the new helper has to keep it on Windows too.

The tests should pin down a few things. Round trips and damaged-file handling behave the same on every platform. A folder that cannot be made gives one warning, on one line, naming the problem. On POSIX, the moved-out tests should still show that a FIFO or device is left alone and reported, that a failed write leaves the previous file intact with no temporary file left behind, and that XDG_STATE_HOME is used only when it is absolute, with HOME as the fallback.